When you click the empty space below the rows in the sidebar's tool list, the open section's row should stay marked. Other selection-chosen lists need the same behaviour, and it should work the same way everywhere. A click there should still bring the keyboard focus to the list.

Right now the sidebar connects to the list's selectionModel selectionChanged signal. When a click below the rows has cleared the selection while a valid current index remains, it selects the current index again. So the view clears the selection first and the sidebar patches it back afterwards. That fix lives only in SidebarView. Every other list whose rows are chosen by selection either needs its own copy or loses its choice. I would rather stop the clearing before it happens, in one shared place. RowKeys gets a keepsChoice helper for this. It puts a filter on the viewport that takes presses and double clicks on no row. If the view accepts click focus, it focuses the view with MouseFocusReason. Presses on rows pass through unchanged. pressSelects calls keepsChoice too, and a lookup by object name keeps the filter from being installed twice.

The sidebar then just calls RowKeys::keepsChoice on m_list. The selection-driven currentChanged connection to onToolChosen stays. A test should pick the second row and give focus to a line edit. It should then click below the rows and check that the selection is still only that row and that the list has focus. Last, it should click the first row and check that the first row is now selected.